When an upload replaces a remote file, the transfer should open the local source through the folder the walk already holds instead of by path. The remote side should also answer what a single path currently is. That answer is needed to report honestly when an upload has left a remote file partly overwritten.

Today the SFTP adapter's upload takes only local and remote paths, progress, cancel and allow_replace, so the session opens the local file by name. Between the walk and the read, a link could be swapped into place. The RemoteFiles interface is gaining an optional source_folder held folder for uploads, mirroring the one download already takes. It is also gaining an entry lookup for a single path. I am matching both in this header with the same defaulted shared_ptr that download uses, so existing callers keep compiling.

In the implementation, upload passes source_folder through to upload_with_progress_cancel. The entry override flushes pending folders first, as upload and the queues do, so a freshly created folder is visible before s_.entry is asked. The FTP adapter and the test ForwardingRemote need the same overrides. Tests should pin down that an upload from a held folder does not follow a link placed in its position. They should also check that entry reports an existing file and returns nothing for a missing path.